The entry editor is gaining an attachments page, where files can be added and deleted while an entry is being added or edited. Cancelling the editor has to behave sensibly with that. When adding an entry, attachments added for a new entry that is then cancelled should not be left behind. When editing, deletions and additions that stick despite a cancel must show in the entry's Attachments column right away.

Today Entry_Add and Entry_Edit open the editor and simply return 0 when it is cancelled. Once the editor can attach and delete files through the engine's AttachmentEdit state, that early return is wrong. In add mode, files attached to the freshly allocated ID would be orphaned. In edit mode, they stay in the vault while the entry's AttachmentNames, and so the list column, go stale. So I start the attachment session with Attachment_BeginEditing before each OpenEntryWindow. On an add cancel, I call Attachment_CancelAdded to drop what was attached to the new ID.

For edit, I move the findEntry lookup ahead of the cancel check, because the container may have been closed while the editor was open. Only if the entry still exists do I recompute AttachmentSummary from engine.vault.Attachments and compare it with the stored names. When it differs, I store the new text and call ShowGroupEntries to refresh the row. A test should cancel an edit after deleting an attachment and check the column. It should also check that cancelling an add leaves no attachments for that ID. The accept path probably still needs a look to make sure it finishes the session.